Every fighter's action-run hook receives the battle, but it runs its action table through a form that drops it. If any row in that table reads the battle, the fighter hits an internal-error check at run time instead of running the row. Nothing stops a fighter from being written this way, and the hooks shown all use the battle-less form today. I want running an action table to always carry the battle, so a battle-reading row always gets it. Calling without the battle should fail to compile, not crash mid-fight.

Right now `RunAction` comes in two forms. One takes the `BattleRecord*`. The other takes only the fighter, table and design, and forwards `nullptr` as the battle. Inside, the row of the fighter's current action is chosen in order: `own`, then `shared`, then `battleOwn`. The last branch is taken only when `battle != nullptr`, and anything else falls to `FatalCheck(1)`. So a `ReadsBattle` row, such as the `ACT_LAUNCHED` to `ACT_KNOCKDOWN` range in the test table, is a fatal error when reached through the short form. The existing test pins exactly that: `ACT_KNOCKDOWN` without the battle is expected to be fatal.

The cause is the convenience overload itself. Every run hook I can see (Zor, Bex, Dov, Fid, Gak, Pim, Wox, Wep) already has `battle` as a parameter and simply doesn't pass it on. The failure is purely at the call site, and it is silent until a fighter's table gains a battle-reading row and that action comes up.

I could keep both forms and add a compile-time check that a table run without the battle has no `battleOwn` rows. But that means walking the table in a constant expression and keeping two entry points alive for no caller that actually lacks a battle. It is simpler to delete the fighter-only overload and make each hook pass its `battle`. Then the `battle != nullptr` guard in the `battleOwn` branch has no purpose and can go. The call sites change mechanically, one line each in the run hooks. Any other caller of the short form in the project will stop compiling, which is what I want. I still need to check whether any remain beyond those hooks.

The edge cases that must keep their behaviour are the ones with no row at all. `ACT_CROUCH`, which the test table leaves empty, and `ACTION_ID_LIMIT`, which is out of range, must still reach the fatal check. `ACT_WALK_FORWARD` must still run its shared row and `ACT_STAND` its own row. `ACT_LAUNCHED_RECOVER_UP` and now `ACT_KNOCKDOWN` must run the battle row exactly once.

For the test, the `withBattle` flag in `RowCase` disappears, and so does the branch choosing between forms. Every case goes through the battle-taking call, and the printed case name becomes just the action. The `ACT_WALK_FORWARD` pair collapses to one case. `ACT_KNOCKDOWN` flips from fatal to one battle run. I also want the removal itself pinned, so a later edit can't quietly bring the short form back. A concept that asks whether `RunAction(f, table, DESIGN)` is well-formed, checked with a negative `static_assert` on `ActionTable<Design>`, does that at compile time. The header comment on `RunAction` and the test file's opening comment should both say that the battle is always taken.